The accessible-interface code for our custom widgets repeats itself. The button, label and gauge each carry their own hand-written factory that checks an object's type and wraps it in its accessible interface. The button and label each also build the same deferred "click later through the event loop, only if the widget still exists, inside the error guard" step by hand. This boilerplate is easy to get subtly wrong whenever a new accessible widget is added. I want it shared, with no change to what assistive tools see or to when an accessibility click fires.

Right now each widget file defines a factory like CuteButtonAccessibleFactory that does a dynamic_cast to its widget type and returns a new accessible object, or nullptr. The constructor passes it to QAccessible::installFactory. The button's doAction for the press action checks that the button is enabled, visible and not Covered(). It then takes a QPointer and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks the pointer and the same three conditions again, then calls Press() inside Guarded. The label does the same up-front check minus the Covered check, but its queued lambda only checks the pointer before calling Click().

I'll make the factory a template parameterised on widget type and accessible type, presumably in a shared AccessibleFactory header. The queued step becomes PostGuarded in the header that already holds Guarded. It takes the target and a handler that receives the live target, holds a QPointer guard, and runs the handler inside Guarded only if the guard still points at something.

The button needs care. It must still check clickability twice: once when the request arrives, and again when the queued call runs, since the button may have been disabled, hidden or covered in between. I'll name the test once as a lambda and capture it into the handler, so the two checks cannot drift apart. The label keeps its up-front enabled/visible check and only defers the Click(). The gauge just switches factories. Each new factory must still return nullptr for other objects so Qt's other factories get their turn.

A test should pin down three things. A press on a covered or disabled button does nothing. A press where the button becomes covered before the event loop runs also does nothing. A deleted target is skipped without a crash.